Opening a direct-access internal file walks its whole page chain every time, even when this page manager has already walked the same chain. I want openings to reuse a chain the manager already knows, but never at the cost of a wrong answer. If another process deletes the file and creates a new one on the same first page with a different chain, the next opening must see the new chain and size. This holds whether the manager stayed open or was closed and reopened. Byte-lock probes over regions that span pages must keep matching where the locks really lie.

Today `TABSInternalDBDirectAccessFile::OpenFile` starts from `startPageNo` and follows the chain page by page until it reaches -1. It checks each page number against `GetPageCount()` and guards against loops along the way. That is correct but repeated: each new object over the same file pays for the full walk. For a lock file, where many short-lived objects open the same start page, this adds up. The plan is to let the page manager remember walked chains, so `OpenFile` can ask `KnownDirectChain(startPageNo)` first. On a hit it takes `Pages` and `FileSize` from the manager and returns without reading any pages.

The danger is staleness. A direct file is changed in place by other processes, not through this manager's batches. Another opening can delete the file and create a new one that happens to get the same first page, because the first free page is taken again, while the rest of the chain and the size differ. A cache keyed only by start page would then hand back the old chain. So before walking I record the header's `State` and whether `WriteChangesState` is clean. The chain should probably be kept only under a header state that proves nothing has been written since, and dropped once that state moves on. `CloseDatabase` also has to clear the known chains. A reopened manager may be looking at a file that changed while it was closed, and retained pages are checked against the file's stamp, not against chain knowledge.

I prefer this over having `OpenFile` compare the cached chain to the file page by page. That would give back most of what the walk costs. I also prefer it over trusting the cache until some explicit invalidation. In another process, the code that deletes and recreates the file cannot reach this manager's memory, so the header state is the only shared signal.

The first test I want pins down region lock probes across page boundaries. Those probes depend on the same page list and must not change with the cache. The first page holds 10 fewer data bytes, so `kDataSize - 11` is its last data byte and `2 * kDataSize - 10` is the first byte on the third page. A second manager holds the file lock and locks both of those bytes. The probes from my side must then say locked exactly for regions that include one of the two bytes: the single byte, the stretch between them extended by one onto the third page, and the whole file. They must say free for the stretch before, the stretch strictly between, and the stretch after. After both bytes are unlocked, the whole-file probe must be free even though the file lock still sits in the first page's header.

The second test covers replacement. I create a three-page direct file and then a one-page transacted file behind it, so the database cannot shrink under the chain. After applying and reopening shared, I loop twice. Each pass opens the file through `manager_` so its chain is seen. In the second pass `manager_` is then closed. A separate manager deletes the file and recreates it at four or five data pages, asserts the start page came back, and asserts the chain differs from what `seen` holds. Then a fresh opening through `manager_` must report the new size and exactly the new page list, both while the manager stayed open and after a close and reopen.

Alongside this, the open path in the disk page manager no longer writes a byte when probing for write access. That matters here because a write would move the modification time that other processes use to decide whether retained state still holds.